When a generated module's container grows, doubling its capacity and multiplying by the element size can overflow size_t. A block could then be requested with a wrapped, smaller size, and the append would write past it. No test covers this. What I want: an append that would need such a growth fails with -1, like any other allocation failure. The module should keep its block and elements untouched, and appending should keep working afterwards. Each failure should still print the module's usual "memory allocation error" line. The existing failure test should pin this down for structure Item.

The failure test already covers a failing calloc on the first allocation and a failing realloc on growth. It drives both through a hook: alloc_fail makes the next allocation fail, and alloc_realloc_calls counts realloc calls. Neither case gets near a capacity where doubling, or doubling times sizeof( Item ), exceeds SIZE_MAX. Appending can never get there either. So I include item_mgr.c at the top of the test and set n_vec_size and n_vec_max_size directly. That probably means the build for this test must stop linking the module's object separately, which I still need to check. The generator's growth path, probably vector_extend, needs a guard that rejects both overflows before it calls realloc, and it should report the same stderr line.

I check two capacities. The first is ( size_t )-1 / 2 + 1, where doubling wraps to 0. The second is ( size_t )-1 / sizeof( Item ) / 2 + 1, where the doubled count fits but the byte size does not. For each, I set n_vec_size to capacity - 1 and assume that point makes push_back grow. I must confirm this against the extend condition, or the test passes without ever reaching the guard. I keep alloc_fail set during the call. If the guard is missing, realloc gets a wrapped size, the hook refuses it, and the test doesn't corrupt memory. The bug then shows as a raised realloc count, so I assert that count doesn't change. I also assert -1, the same block pointer, and unchanged size and capacity.

After each probe I restore the real size and capacity, because the container really holds only the three elements pushed first. Then I check those three are intact. I also push 197 more elements to reach 200 and verify all of them, which shows growth works normally after the refused attempts. At the end I clear the container so nothing leaks. The new case runs in main after the two existing ones.